The command-line tool prints IMEIs, IMSIs and other values read back from the ledger exactly as they are stored. Anyone with SQL access can put control characters or escape sequences into those rows, and the output then carries them to an operator's terminal. Such text should instead be shown readably: plain UTF-8 as it is, and every other byte escaped.

run_left prints each IMEI from read_left with a bare printf. say_released does the same with the claim's imei and imsi. The station and run in say_released already go through write_field. The problem is that ledger rows are not guaranteed to be clean. An ESC, DEL or C1 byte such as \xC2\x9B would reach stdout unaltered. The escaping helper that now exists alongside the server-side code is already used for lot lines, chain messages and server errors, so this file should pass these strings through veld::shown too. That keeps one rule for what a person sees, rather than a separate filter here. It also means I need to include text_io.hpp.

The edge cases belong to shown itself. These are valid multibyte UTF-8, a sequence cut short, and an embedded NUL, which text_at now keeps at its sent length. The ShownToAPerson test pins those cases. Other printf sites in this file probably still need a look.